Several test and runtime sources have drifted from the project's formatter style. Some enum blocks pack several key constants onto one line, and some step and case tables are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is for these sources to match the formatter's output exactly, so that formatting them again is a no-op. No behaviour of the tests or of the runtime may change.

In the time-box test, the anonymous enum of key codes is written compactly. kLeft, kUp, kRight and kDown share one line, and kBack, kDelete, kPad5, kLetterV and kSpace share another. The Step table in KeysEditTheTextAsTheUserSeesIt has one entry per line, with hand-padded comments on the first two entries. The formatter prefers something different. It puts each enumerator of a multi-line enum on its own line. For a brace-initialised array of small aggregates, it packs entries into aligned columns up to the column limit. The sibling files show the same pattern, for example the editor test enum with kTab and kLetterA, the runtime's pressKey if/else chain, and the key-step table in the runtime test. So this is one formatting pass over several files, not a logic fix.

I want the formatter's own output rather than a layout I pick by hand. If I hand-tune the table back to one step per line, the next formatter run will undo it. The only stable state is the one the tool produces. For the steps table that means the two commented entries stay on their own lines. Each comment is preceded by only two spaces once realignment drops the extra padding. The remaining uncommented entries are laid out four per row, and the final kRight entry sits alone. That is less readable as a sequence of keystrokes, but the order of the initialisers is unchanged, and order is what the test iterates over.

The main risk is an accidental semantic edit while the layout moves. Enumerator values must stay identical: 37 through 40, 0x08, 0x2E, 0x65, 'V' and ' '. The step count and order must also be preserved, ending with kRight on "16:09:37 @7+1". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.